Each window's work and the schema lock still talk to the server over separate sessions. A transaction is also tied for good to the reads of the thread that created it. We want one connection per server that windows and the lock take turns on. A transaction must then release the reads of whichever thread is using the connection at the moment. When files are held by another writer, every path that detects this should give the same "being written by another user" report.

Today the `Transaction` constructor takes a `drivers::SessionReads&` and keeps it as a reference. `readyToBegin`, `commit` and `rollback` call `reads_.releaseAll()` on that one object. That only works while a transaction lives in a single thread's session. Once `PgDriver` and `SchemaLock` share a `Connection`, and so one `ServerLink` and `Pipeline`, the transaction belongs to the connection, not to a thread. The reads to release are those of the thread that holds the turn right now. So I drop the reads from the constructor and store a nullable pointer. The thread taking its turn sets it through `readsFrom`, and a null pointer means no reads. All three call sites go through a small `releaseReads` that checks for null. A reference can't be reseated, so a pointer set per turn is the simplest fit. Whoever hands out turns probably needs to clear the pointer when a turn ends, which still needs a look.

The 55P03 message is currently built inline in `begin`, and it only patches `driverMessage` on the status it has. I move it into a free function, `writtenElsewhere`, which returns a full status with `kDriverError` and sqlState "55P03". Other callers that wait on a busy writer can then report the same thing, and this is probably what the shared-connection code is for. A test should check that a lock timeout in `begin` yields that code and text with the timeout in seconds. It should also check that commit or rollback with no reads set does not crash.